The test for a refused UDP heartbeat works only because a test-only "udp_refused" flag is set on the service, which makes the real service refuse the account's heartbeats. This means the suite never checks the normal case, where the service answers a heartbeat and the client reports nothing. It also keeps a refusal knob in the service that exists only for tests.

The test should first show that the service answers a heartbeat without refusing it and that no error 25 follows. It should then show that a side channel which does refuse is still reported as error 25 and is not counted as a lost connection.

The test today works like this. It sets "udp_refused" for kPhone on the service, logs in, logs out, enables the UDP heartbeat with an interval of 1, and expects KeepAlive(0) to return 2, meaning a datagram went out with no session to ping. For up to five seconds it then calls KeepAlive and OnTimer until "error 25" shows up. Finally it checks that FormatStatistics still reports "Disconnect times: 0,". The refusal comes from the service itself, switched on by the flag. The answered case, which is what the service does in normal use, is never checked.

I'll split the test into two halves and drop the flag. In the first half, I poll for up to five seconds until the client's side channel has an answer waiting, and assert that it does so the test fails with a clear message if the service stays silent. One more KeepAlive reads the answer and OnTimer runs, and then "error 25" must be absent. In the second half, I need something that refuses, and I'd rather not keep a refusal mode in the service. So I bind a plain UDP socket on the service's address with port 0, read the chosen port back with getsockname, and point the client's side channel at that port. I still need to check that the client can be redirected like this and can report a waiting answer; if it can't, that has to be added to the client.

The test clock is advanced by 20 so the next keep-alive is due again, and one KeepAlive call then sends the heartbeat. The socket gets a five-second receive timeout, so a heartbeat that never arrives fails the recvfrom assertion instead of hanging the run. I answer the sender's address with a single byte of value 12. I take that to be the refusal the client recognises, but it is worth confirming against the client's parsing. After that, the existing loop polls for "error 25", the socket is closed before the final expectations, and the disconnect count must still be zero.

The test pins down three things: the real service answers and nothing is reported, a refusal yields error 25, and a refusal does not count as a disconnect. The comment and the test name should say both halves. Once no test sets "udp_refused", the service-side handling of that flag should probably go too. That needs a look in the service and its setFlag handling.